Four of the numbered speech coders are listed but not built in: LPC-10 (id 1) and the three CELP rates (ids 8, 9 and 10). Today, setting one of these ids is refused and the previous id is kept. Encoding with id 1 produces nothing, and a received packet tagged with one of them decodes to no samples. So peers that use these coders cannot be heard, and we cannot talk to them. All four should encode and decode like the other coders, report their frame sizes, and run fast enough for live use.

Right now the packet coder treats ids 1, 8, 9 and 10 as coders that come later. In the frame-size test, `SetCodec` returns -1 for each of them and the stored id stays at the 5 the encoder started with. `UnknownIdsCodeNothing` uses id 1 alongside 0 and 12 as an id that encodes zero bytes. The malformed-packet table expects a u-law payload tagged with codec 1 to yield no samples. `CreationFollowsTheRecord` copies the id 1 record as a "not built in" example and expects both encoder and decoder creation to fail. Once LPC-10 and CELP exist, every one of these expectations is wrong.

With the coders wired in, I want the tests to pin down the frame sizes. `SetCodec` should return 180 samples for LPC-10 (id 1). For CELP it should return 240, 360 and 480 for ids 8, 9 and 10, which are 30, 45 and 60 ms at 8 kHz. After each call the stored id should be the new one. No refused cases then remain in that table. The test name still mentions refusal, which is probably fine to leave for now. Id 1 drops out of the unknown-id loop, and 200 replaces it so the loop still covers an id well past the table. In the audio-codec test, the "not built in" rows become LPC-10 and CELP 2.3 (id 10) records taken straight from `QzGetCodecInfo`. Their creation outcome flips.

The malformed-packet case is the interesting edge. Because LPC-10 has no framing to reject, any bytes form valid frames. The u-law payload tagged with codec 1 therefore stops being malformed and decodes. By the case's own count, 100 bytes hold 14 frames. The case should now expect the non-zero result (100) rather than nothing. I'll relabel it so nobody thinks LPC-10 validates its input.

For the single-packet room test, I'm adding CELP rows to catch the encoder's headroom requirement. CELP asks for two bytes beyond its frame data, like u-law and id 11 already do. 240 samples on id 8 should give 17 bytes and need a 19-byte buffer. 1000 samples on id 10 should give 34 bytes and need 36. Finally, I'm adding encode/decode benchmarks for LPC-10 and all three CELP ids. With the default search length of 256 codewords, a CELP frame should cost under 5% of its duration on one core. That cost is the main performance risk of this coder, so the benchmark is where it gets checked.